The simulated converter only models a healthy device on free lines, so none of the failures seen in the field can be reproduced in tests. Three cases matter: nothing answering on the port, a cable pulled partway through a session, and slow USB-serial adapters where every line operation takes real time. The preparation step also gives no sign of whether a converter answered. The simulation should be able to show each of these cases, and the tests should pin down what a reading and the preparation return in them, how many line operations they use, and how long they take.

Today the test fixture builds one healthy SimulatedConverter, and the open_and_prepare helper opens the port and calls init_converter with QVERIFY and QCOMPARE inside a void function. A failing check there only leaves the helper, so the test goes on as if the port were ready. It also means no test can expect the preparation to fail. I am turning the helper into one that returns a bool, and each caller wraps it in QVERIFY. For the fault cases the tests can then compare it against the expected answer, because init_converter reports success now.

The device model needs three fault knobs in SimulatedFaults. The first is no_converter: the lines work, but no clock edge is ever answered, and the modem status reads CTS and DSR both low. The second is unplug_after_s, counted from start_ns_, after which every operation fails. The third is line_cost_us, a cost spent on every operation that reaches the device. In production that cost is a busy-wait. In tests the spend_time hook should advance the FakeClock instead, so that timing is exact and no real time is used. A use_faults helper builds the device with that hook, points the lines at it, and replaces device_.

I am also tightening the state machine. Before, a pulse with DTR asserted put the device into Settling and made it busy for one pulse. After the trailer it also went through Settling, which cost the reading an extra wait pulse. Now an idle device with DTR asserted reads ready after one pulse, busy after the second and ready after the third. The trailer returns straight to Ready on its third pulse. The header-bits test drops its extra pulses to match. A new test, device_answers_the_preparation, checks that sequence and that the preparation costs 2 * 3 line operations. It also checks that the reading after it still costs 36 + 9, a single wait pulse.

The boundaries need care. The unplug check is a >= comparison on the rounded nanoseconds, so 0.499 s still works and exactly 0.5 s fails. An unplug at 0.0 fails the preparation itself. With no converter, DSR low makes every data bit read as 1, so the reading is 255. The wait runs all 21 pulses, giving 72 + 4 line operations plus 29 queries, with zero conversions and zero line failures, because a silent converter is not a failed line. On dead lines the same 105 operations all count as failures. With 1 ms per operation and the pull 10.5 ms into a reading, operations 0 through 10 get through and 34 of the 45 fail. That row is a good check that each operation's cost lands before the next operation looks at the clock.

A reopen should reset both the failure count from line_failures and the unplug timer, since start_ns_ is set again on open. The reopen test checks exactly that. A clean reading at 0.02 s after the reopen is followed by 255 and new failures at 0.5 s. The timing test checks, for several costs and for the no-converter case, that the clock moves by the operation count times the cost for the preparation and for two readings in a row.

Beyond this file, the converter code has to count line failures per open and make init_converter return whether a converter answered. The bench probably wants a way to time slow lines and real ports, and the existing callers of init_converter still need a look to make sure they handle its new result.